Importing a workbook of channel plans can lose plans. When a sheet has the same name as a user plan and I agree to replace it, the old plan can be deleted even if that sheet is then refused, gives no channel, or is stopped by the plan limits. A plan of the other band can also be replaced. When the limits stop the import, nothing says which sheets were left out. Existing plans should only go when something really takes their place, and I want to know what was not imported.

Today Importar_Libro gathers the user plans of both bands with their store numbers and reads each sheet's name once. It then asks about sheets named like user plans and deletes the matched plans on Yes, before Importar_Hoja has read that sheet's rows. Tiene_Filas_Canal only checks that some row in column A is neither empty nor the header, so it cannot tell whether any row will pass the checks. That gap is the cause of the loss: the deletion happens before the import knows whether the sheet will yield a plan. Fiddling with the timing inside one pass would keep the question and the reading tangled, so I am splitting the work. Leer_Hoja reads every sheet up front into a Hoja_Leida and changes nothing. It keeps the upper-case name, whether the name's characters are allowed, the last row, the accepted Canal_Leido rows and the refused rows' records, which are offered at that sheet's turn.

Tomar_Hoja then deletes the plans at the band's rows `filas`, last first, only when the sheet has channels and the limits leave room. It keeps `filas_originales` in step as rows shift, and it leaves the window alone when the store takes no channel. Only this band's user plans are collected. When the limits stop the import, Avisar_Limite names the sheets from the first one not taken, using a new Hojas_No_Importadas text. Tests should pin down several things. A refused or empty sheet keeps its old plan and adds none. The other band is untouched, which Planes_Ventana can show. The limit notice lists the right sheets. Guion.Con_Encima records for each box whether the progress window was showing at that moment. After the import, Importacion_Terminada checks that the lists are shown, nothing is busy, the progress window is closed, and Excel is quit once.